When no display is available, the game still starts and runs with no window, so nobody can see it or close it. It should refuse to start in that case. It should say plainly on the error stream that there is no display and mention that SDL_VIDEODRIVER=dummy runs it without one. It should then exit with a failure code.

Today main sets the program version and the command line, calls StartDisplay, and ignores whatever happens. It then installs the display adapter and the error box handler and carries on. If the display cannot be opened, the game keeps running unseen, and the user cannot interact with it or stop it. The fix is to have StartDisplay report success, probably as a bool, and to check it in main. That change to StartDisplay's signature and body lives elsewhere and still needs doing. On failure I print a message to stderr with fprintf, which means including cstdio, and return 2.

I don't route this through the error box handler or AfxMessageBox. The handler isn't installed yet at that point, and a message box needs the very display that just failed, so plain stderr is the only channel that works. The message names SDL_VIDEODRIVER=dummy so headless runs still have a way forward. That path probably makes StartDisplay succeed, so it must not hit this exit. A test should check both cases: with no display, the exit code is 2 and the message appears on stderr; with the dummy driver, startup continues.